On an X display with no window manager, windows we ask to show maximised never get maximised. They stay at their designed size, and on a small screen the bottom of the window is off screen and out of reach. When nothing acts on the request, the window should still end up covering the screen's free area. A window a window manager has really maximised, or one the user has minimised, must be left alone.

ShowMaximisedOnScreen only calls showMaximized and relies on the window manager to act on it. The header comment still talks of setting the geometry first where no window manager maximises, but the function no longer does that. Its comment explains why: resizing a minimised window up front can leave its title bar above the screen. I can't ask Qt whether the request worked, because windowState reports maximised as soon as the window has asked. Without a window manager, the minimised flag can also stay set on a window that is in view. So after a grace delay, kMaximiseGraceMs, I check what is really on screen. If the window is visible and exposed, and its frameGeometry differs from the screen's availableGeometry, I set its geometry to the available area minus the frame margins, which I work out from frame and inner geometry. Keeping the request first and correcting only afterwards keeps the window manager path unchanged.

The single-shot timer uses the window as context, so it dies with the window. Edge cases are a window with no handle or no screen, which I skip, and a window the user minimised at once, which is not exposed and is left alone. The new function and constant go in the header, and the header comment is updated to match. A test should pin three things: an unmaximised window grows to the available area within the grace time, a maximised window keeps its geometry, and a minimised one stays minimised.